Two separate pieces of code read a whole file into memory, and each has its own open/stat/read loop. The matrix format readers copy the file and enforce a size limit and a stop checkpoint. The workspace loader maps regular files and reads pipes with its own limit. They already drift apart in how they treat devices, pipes, oversized input and errors. I want one shared whole-file reader that both use. Workspaces should still be mapped rather than copied. Format readers should keep their German error messages and stop-request behaviour, so users see no difference.

Today the format module owns tFileContents::Read. It opens LocalPath(fileName) with O_RDONLY | O_CLOEXEC and rejects an empty name, a directory, and anything that is neither a regular file nor a FIFO. It refuses regular files larger than MaxWholeFileBytes. It then reads into bulk memory sized one byte past st_size and doubles the buffer for pipes or growing files up to the limit, reaching the checkpoint before every read. Each failure writes a finished German message straight into the caller's problem string. The workspace loader has its own tFileBytes class. It does the same open and fstat checks, mmaps regular files with a nonzero size, and falls back to appending 64 KiB chunks into a std::string, with its own 4 GiB MaxPipedBytes cap and no checkpoint.

The cause is duplication. The two readers share their purpose but not their code, and the format version is tied to format concerns: LocalPath, CutMessage and message wording. That is why the workspace code could not simply reuse it. I am moving tFileContents into its own header under variables. Read there takes a plain path, an optional out-parameter for a tFileFault code, an optional checkpoint, and a choice of whether to copy or map (tFileHold::Map for workspaces). The reader reports what went wrong as a code, and FileFaultText turns that code plus the name into text. That keeps wording out of the low-level layer.

I considered having the workspace loader call the existing format-side Read and ignore its message. That would drag a format header and LocalPath into the variables layer, and it would still lack mapping. I also considered keeping tFileBytes and sharing only the open/stat checks. That still leaves two read loops and two limits. A single reader with a hold mode is the smaller surface.

On the format side, a thin ReadFileContents keeps the old shape of name, problem and checkpoint. It applies LocalPath, calls the shared Read, and on failure stores CutMessage(FileFaultText(fault, fileName)). ReadWholeFile and CsvRead switch to it. CouldNotOpenMessage is rebuilt from FileFaultText with tFileFault::CannotOpen, so the wording lives in one place. I need to check that FileFaultText reproduces the three existing texts exactly: "konnte nicht geöffnet werden", "ist keine gewöhnliche Datei", and the "ist zu groß (mehr als … GiB)" form. MaxWholeFileBytes leaves the format header, so any other users of it need a look. The now-unused includes (bulk_memory, cerrno, fcntl, sys/stat, unistd) go.

Edge cases carry over from both sides. An empty name must still fail as CannotOpen. Directories and devices such as /dev/zero must be refused rather than read forever. A pipe must be read in both hold modes, since it cannot be mapped. Under Map, an empty regular file previously fell through to the read path and came back as an empty, successful buffer; the shared reader should still give an empty view rather than a failure. Workspace loading passes a null checkpoint, as before. Its pipe limit now probably becomes MaxWholeFileBytes, and it should stay at 4 GiB. The mapping must outlive ReadWorkspace's use of View(); the optional is scoped in that block, as before.

Tests should pin the format messages for a missing file, a directory, a device and an oversized file, and check that a stop request ends a pipe read. For workspaces, tests should show that a regular file loads through Map, that a FIFO loads by reading, and that a directory or device yields tWorkspaceFault::CannotOpen. Both modes should return identical bytes for the same file.